Moving many files in a batch is slow on Windows, and much slower under Wine. For every entry, the code repeatedly asks the system for the same things: the volume's serial number, and the held folder's path on its volume. These cannot change while the folder is held. Under Wine, each volume query goes through the mount manager and costs several round trips. The goal is fewer of these queries per move, so large batches finish in reasonable time. Moves, removals and status checks must give exactly the same outcomes as before.

Today every status of a held entry goes through `StatusOfHandle(handle, false)`, and each call fills in the volume serial from `KnownVolumes`. `MoveHeldEntry` calls `StatusOfHeld` several times. Each `IsHeldAt` makes two more status calls, one for the entry and one for what is at the name, and also calls `NameOnVolume(folder)`. `OpenEntry` makes several separate queries for the same handle: `AttributesOf`, then `IsNameSurrogate`, then one or three full `StatusOfHandle` calls. One moved file therefore costs a long row of identical volume and path queries.

The answers do not vary within a folder. A folder held on Windows cannot be renamed or removed, so its path on the volume stays fixed, and so does its volume's serial. Any entry opened relative to it is on that same volume. So I want each held folder to remember both values once they have been asked for. Each entry opened in it should carry the volume. `StatusOfHandle` should accept that known volume and skip asking.

The cache lives on `HeldFolder::State` behind a `shared_ptr`, so every `HeldFolder` of the same folder can share it. That applies to folders obtained through `WalkBelow` with a relative path that is empty or only separators, which is how the resolver reopens kept folders with `OpenFolderBelow(folder, "")`. A walk to a different folder gets a fresh cache.

The cache has a mutex, since copies may be used from more than one place. I do not key a global cache by handle value, because handle values are reused once a handle closes. `KnownVolumes` already maps volumes to serials, but finding the volume is itself the costly query.

I also want to stop asking twice for what I already have:
- `IsHeldAt` takes the entry status its caller just read.
- `OpenEntry` gets the attributes out of the same `StatusOfHandle` call through a new out-parameter.

Edge cases need care. `VolumeOf` caches only when the status exists; otherwise it returns nothing, and callers fall back to the full query. `NameOnVolume` caches only a non-empty name, because empty means failure and should be retried. In `OpenEntry`, the test for a reparse point that is not a link becomes `kind != EntryKind::Link`. This relies on `StatusOfHandle` without following links classifying name surrogates as links, which its header says it does. After reopening through the driver, the status is read again from the new handle.

When the status does not exist, `OpenEntry` still reports `GetLastError()`. With a volume given, a failed fast path falls back to the Win32 queries, which probably leave a meaningful error, but that is worth a look. `RemoveHeldEntry` now checks for an invalid handle itself before asking its status. `StatusOf(HeldFolder)` still asks fully.

Alongside this, the header and `EntryInformation` gain the optional volume parameter, and a fast path builds the information from basic, standard and internal-index queries. The resolver keeps the from and to folders across a batch, which is what makes the per-folder caches pay off.

Tests should pin down several things:
- A status with the known volume equals one without it: same device, index, size and modification time.
- A hard-linked file opened under one name is still not taken as held at its other name, both before and after a move.
- Kept folders reused through an empty relative walk give the same move results.
- Non-surrogate reparse entries are still reopened, and are still refused if replaced in between.